The watch fuzz target only exercises parsing of a "watch" answer. Watched games now take their clocks from the server, and the end of a watched game is described from the "unwatch" arguments. Neither of these paths is fuzzed. The target should also run the end-of-game description on arbitrary input and confirm that parsed clocks are never negative, so malformed server data cannot crash the viewer or show impossible clocks.

Today the fuzz target splits the input into name=value lines and feeds them to ParseWatchedGame. It aborts only if an accepted game fails to replay into a grid through GridFactory::MakeGridFromRecord. ParseWatchedGame is gaining whiteTime and blackTime in milliseconds, clamped between zero and the clock limit, and DescribeWatchEnd is new. Both take the same ActionArgs, so I can drive DescribeWatchEnd from the same parsed map without changing the input format.

I call DescribeWatchEnd first, on every input, with fixed names "ann" and "bob" and an identity translate. That way the fmt::runtime formatting of the result and reason keys is reached from arbitrary input. I ignore its output, since an empty string is a legal answer. For accepted games I check every entry in timeLeft with !(left >= 0) rather than left < 0, so a NaN would also abort. I am not asserting the upper bound here; only non-negativity goes into the check. The header comment needs to describe both calls and the clock guarantee.